Giving an output folder through my own symbolic link, such as a Music folder that points to another disk, does not work. The link, a link with a trailing slash, and a link to a link should all be followed, and the printed path should keep my spelling.

In OutputFolder::Open, when the given folder is a link, the code opens it with O_PATH | O_NOFOLLOW, checks with fstat that it is a link, reads the target through ReadLinkText(DescriptorLinkPath(link), ...), and then checks who owns it. The problem is that readlink on a descriptor's proc path probably gives back the path of the link itself, not the text stored in it. So the "target" we follow is wrong, and the user's own links never resolve to the real folder.

I'll add a small helper, LinkTarget, that calls readlinkat(link, "", ...) on the descriptor we already hold. With an empty path, that reads the link's contents directly. It keeps using the same descriptor we fstat'd instead of going back through a path. The buffer is PATH_MAX + 1 and we read at most PATH_MAX bytes. A length of zero or less counts as failure.

The test should cover three cases: a plain link, the same link with a trailing slash, and a link to a link. In each case the job should exit 0, the printed path should start with the spelling the user gave, and that path should be equivalent to the real output file.